The meter's tooltip shows today's money using the meter's single sign, as if every ledger row were in one currency. Today's earnings can span several currencies, so the tooltip should show each one under its own sign, with the current currency's money first.

At present `MeterTip::text` takes a `sign` from the caller and passes it to `todayFigure` alongside today's range. That range's `earned` is a `Money` holding up to `SUMMARY_CURRENCIES` parts, one per currency code, so a single sign cannot label them correctly. I plan to stop taking a sign. Instead, `text` will pass `currencyCode(day.settings().currency)` so the current currency leads. It will also pass a table of signs for the built-in currencies. The summary dialog needs the same table, so I am adding `currencySigns()` beside `firstDayOfWeek`. It fills static ANSI buffers once, through `currencySignText` from the digits bitmap header, for indices 0–2. The fourth slot is left empty, which probably stands for custom or unknown codes.

The `WM_NOTIFY` handler and the `CMD_SUMMARY` call both change to match. A test should check that the current currency comes first, that GBP, USD and EUR each get their own sign, and that custom amounts show with no sign.